The benchmark timing the generation pipeline reports only plain runs. Generation can now be cancelled partway, and the pipeline asks the job's cancel flag once per bar in every loop. We cannot currently see what that polling costs. The benchmark should also time a run that asks a cancel flag which is never set, and print that time alongside the plain one as a percentage difference. That way any slowdown from cancellation support shows up.

Today timePipeline runs runGenerationPipeline(request, midi) `runs` times and keeps the fastest result. printPipelineTimes prints that best time along with the bar count, the section count, and whether the MIDI file was written. The pipeline entry point now takes an optional CancelCheck, and so do generateArrangement and writeMidiFile. The MIDI writer checks cancellation per note. Asking through a type-erased callback this often could cost something on large arrangements, and the benchmark cannot show it. I'll add a defaulted CancelCheck parameter to timePipeline and pass it through. A default-constructed check keeps the existing plain run unchanged. I'll then time a second pass, per mode and with the same runs, using a check backed by a local std::atomic<bool> that is never set. That follows how the job thread builds its check from the processor's cancelJob flag, so the load is what the real job would do.

The percentage is a hundred times polled over best, minus one. To guard against a zero best time, I'll clamp the divisor with std::max(best.seconds, 1.0e-9). This needs <atomic>. Because the flag is never set, the polled run should still write the file. That keeps the midi file the same between passes, and the function still deletes it at the end. Worth checking afterwards: the two passes give matching outcomes, and the overhead stays small.